Other code that needs a single line-profile element as JSON cannot get it today. The only way to produce that text is to write a whole line profile with writeLineProfileJson, because the per-element formatting is private to this file. Callers should be able to get one element's JSON in the same form the line-profile output uses: null for empty, {"integer":n} for integers, otherwise the number. That way the two outputs cannot drift apart.

Right now elementJson sits in the anonymous namespace next to elementText. It switches on ProfileValue::type and returns "null" for Empty, {"integer":n} for Integer with the value cast to int, and the number otherwise. writeLineProfileJson calls it for each element inside forEachProfileElement. Because it has internal linkage, anything outside this file that wants one element's JSON would have to copy the switch, and the copy could easily fall out of step with the header comment that describes the format.

I'm moving the function out of the anonymous namespace instead of writing a second formatter elsewhere. I'll rename it profileElementJson, since a bare elementJson would be vague as a public name, and declare it in the header beside jsonText and jsonNumber. The simplest way to do that is to close the namespace right after elementText, so jsonText, jsonNumber and the renamed function follow as ordinary definitions. writeLineProfileJson switches to the new name, so its output stays the same. A test should pin the three cases of the single-element function, including a negative integer, and check that writeLineProfileJson still produces the same text on both axes. The new callers probably live in other files, and those still need a look.